Converting PZX to TZX and back does not keep every edge, and level polarity goes wrong. A direct recording or a chunk of samples at the very start of a tape comes out inverted. A pause after pulses becomes a TZX pause block, and TZX players play the edge into that pause in different ways. A pause held high becomes a PZX pause record with nothing that puts the level there first. The tape a TZX player produces from the converted file should match the PZX signal edge for edge, from the first pulse on, including pauses at either level.

Right now the expectations assume a fixed inversion. A TZX tape plays its first pulse high and a PZX tape plays it low, so pulses are treated as turned over until some record sets the level. The "a long pulse" direct recording therefore comes out as E0 where the PZX plays 00. The "(n, 0) and (0, n)" data chunk that starts high keeps its bytes, A5. The writer tests show the same thing from the other side: a direct recording at the start of the file is written inverted, 5A. That inversion only means something when a signal comes before the samples. At the start of a tape nothing has played, so the samples should stand at their own levels, and a chunk that starts high plays a bit 0 high, which gives 5A.

Pauses have the second problem. A PZX pause continues the level of the pulse before it. The reader currently emits the pulse, then a zero pulse, then a TZX pause block, then the next pulses. It relies on each player's handling of the edge into a pause, and TZX pause semantics (low, after a millisecond at the other level) are not what PZX means. When the pulse and the pause together fit into one TZX pulse, the simplest faithful form merges them. 100 T-states plus a 3500 T-state pause becomes a 3600 pulse, and the following list begins with a zero pulse to hold the level. Every TZX player plays a plain pulse the same way. That is better than keeping the pause block and hoping for consistent player behaviour.

The merge has limits, and the tests must pin them. A TZX pulse stops at 65535 T-states, so a 70000 T-state pause cannot merge. It keeps the old four-block form, now with a 20 ms pause block. Consecutive pauses at one level should fold into the pulse before them. 200 plus a 7000 high pause plus a 3500 high pause gives 10700, and a trailing 300 followed by a 3500 pause gives 3800. A lone pause held high still needs a PZX pause record. I put a zero-length generic pulse before it so the level is turned where the pause plays, since there is no edge into it. A pause of 2 ms and a little works the same way: the zero pulse, then the pause record, then the remainder as its own pulse.

Zero-length pulses bring a subtlety on the writer side. A DATA chunk that only turns the level must not count as something played, or the first real samples after it would be taken as following a signal and get inverted. The played check should look inside the data chunk and ask whether it plays any time. Level tracking should also live in one place, inside the levels object, instead of a separate level field that writepause resets to zero.

Other writer expectations move along with this. A direct recording after a 500 pulse still comes out inverted, 5A, which confirms the inversion applies only after something has played. The CSW case now ends its low third pulse with a 3500 T-state millisecond before the pause, as a pause record plays it. Before, that pulse merged into the pause and its edge was lost. Bit data with no bits and no tail probably has to play its pause through the same pause path for the last sync edge to survive. I still need to check that path.

The reader tests should then cover all of these cases. Samples at tape start are not inverted. A high-starting chunk maps bit 0 high. Pulse-plus-pause merges within the 16-bit limit, and does not beyond it. Same-level pauses fold together. A high pause gets its leading zero pulse. Each case should also round-trip through the writer tests without losing an edge.